When a player picks a name that another profile already has, and that name is as long as a profile name may be or one letter shorter, the numbered name she gets does not survive being saved. It comes back changed or clashing after a restart. Numbered names should fit what the file keeps, whether the profile is made or renamed.

A taken name gets a ".N" suffix so that the names stay apart. With a name of 31 or 32 letters, appending the suffix probably gives a name longer than the profile file keeps. The stored name then comes back cut short on the next load, and it can match another player's name. That would undo the point of numbering. The fix is to let the number replace the last letters, so that 30 letters plus ".1" stays within what is kept. Checking only after saving would be too late, because the name has already been shown and used as the key for saved games. The same rule has to apply both when creating a profile and when renaming one.

The test should use non-ASCII letters (é), because their byte length differs from their letter count. It should cover lengths 31 and 32. It should create the name twice and rename a different profile, Bert, to that name. The expected names are the full name, then base+".3", base+".1" and base+".2", where base is the first 30 letters. The test should also check that LoadProfiles gives back exactly the same names.